The station no longer exposes its internals: its settings, links, port, job queue and timers are reached only through its public interface. The verb session still reads and writes those fields directly, so it no longer builds. The verb session should go through the station's interface while keeping what it does today. It should journal its jobs and cancel a job when the client leaves. It should bound the serial drain by the send time-out. A verb whose machine has no receive time-out should still get an outer bound, since nobody is watching it.

Today VerbSession reaches into Station for several things. It sets JournalJobs as a field and cancels through the Jobs member when the client goes. It reads Comm and SendTimer.interval() to bound DrainSerialPort. It copies General before reading the settings file and reads Machine.SendPath for the panel's tree folder. After cmbMaskiner_Click it calls setInterval on TimeoutTimer if the interval is not positive. The station header now makes all of these private and offers accessors. It offers machine(), general(), port(), jobs() and SetJournalJobs(), plus ApplyGeneralSettings for changing settings. The timers are not reachable at all, except through a test-only probe that the session should not use.

Most of this is a rename to the accessors. The two timer uses need more thought. For the drain bound I read general().SendTimeout rather than the timer's interval, and keep kVerbOuterBoundMs when it is not positive. That holds only if the send timer is probably armed from SendTimeout; I still need to check ApplyGeneralSettings. For the outer bound I can no longer set the timeout timer's interval directly. The fuzzer and the op tests now express that interval as GeneralTimeout passed through ApplyGeneralSettings. So I copy general(), set GeneralTimeout to kVerbOuterBoundMs and apply it. I could have added a timer setter to Station. I don't, because that would reopen the surface that was just closed.

The condition changes too. It now asks whether machine().RecTimeout is not positive, which matches the existing comment about a RecTimeout of 0. Before, it asked whether the timer's interval was not positive. These two may not agree in every case. I need to confirm how cmbMaskiner_Click arms the timeout timer from the machine and the general settings. I also need to confirm that applying general settings at this point has no unwanted side effects, such as a restart of listening. The served branch returns before this and is unaffected.

Tests should pin down a few things. A verb on a machine with RecTimeout of 0 must still time out within the outer bound. DrainSerialPort must stop waiting once the send time-out passes with bytes still queued. A client leaving must still cancel its own job. The tree folder must still follow the served station's machine SendPath.